Loading the card folders at startup is slow with many cards. Each card is built fully on the loader thread, one after another, and most of that time goes to setting up each card's script engine. That work is the same for every card and touches nothing shared. Startup should get faster by overlapping it across cards. What cards and the log observe must stay exactly as today: load order, errors reported at each folder's turn, and each card running before the next appears.

Today a Card's constructor does everything in one go on the loader thread. It creates the environment, installs the API objects and the API, then runs the bootstrap qqo.js under the time limit, reads the storage and builds the board. CardManager::LoadCards calls LoadCard for each folder's main.js in name order. So the engine setup, which is the bulk of the cost and independent of other cards, is serialized. I want to split the constructor: a kEngineOnly constructor that stops after InstallApi, and a Finish step that runs qqo.js, reads storage and makes the board. The old constructor delegates to the engine-only one and then calls Finish, so the console card and direct callers behave as before.

I'm not just running whole cards in parallel. qqo.js, storage and main.js are things other cards or the log can see, and those have to stay in load order. The header comment on threads needs updating: construction now partly happens on the loader's worker threads, and Finish must happen on the thread that goes on to run the card. A test should load more cards than the read-ahead window plus the thread count, including broken ones. It should check that prints and log lines appear in load order and that each error is logged at its folder's turn.